Start-up switches passed as separate program arguments are glued back into one command-line string and then re-split, so values that hold blanks or quotes can be misread. The window, and the keywords handed over by a second start, should read each argument exactly as the system delivered it.

Today the GUI program calls CommandLineFromArgs, which joins the program path and the arguments into one string. It quotes switch values after ":" and quotes other arguments by the platform's rules. OnInitDialog then passes that string to m_CommandLine.Parse, and OnHandedKeywords does the same with a handed-over line. That round trip is lossy. A value that already contains quotes, such as a path with "night" in it, is not wrapped in extra quotes after its ":" and may be split wrongly. The rest of a value after its ":" could also be taken as further switches. The shell has already split the arguments, so the fix is to parse that list directly rather than keep patching the quoting.

I am keeping the string overload of OnInitDialog for callers that still have a line. I am adding a vector overload, and both share a private InitDialog once parsing is done. ParseArguments lets the value after ":" run to the end of its argument and drops one pair of outer quotes. Blanks before any ":" still separate switches. ProgramOptions carries arguments instead of commandLine, and the test fixture changes to match. The test should pin down these points: values containing blanks and quotes stay whole, "-clear:x -start" gives the value "x -start", a key seen again keeps its first value, and a bare "-:v" adds no key.